Nothing in the class tests checks what happens when several `veliora-cli class sync` runs of the same student's application directory overlap. A student can start a sync while another is still in flight, and the local store is being prepared for several processes at once. We need tests that start real sync processes side by side and then confirm that every attempt in the student's local outbox reaches the class server exactly once: none lost, none doubled. The shared test support should make those tests short to write.

The shared test header gives the class tests a store of either kind, material to publish and attempts, all driven inside the test process. A race between separate processes cannot be reproduced that way, so I want a helper that forks and execs the built `veliora-cli` with `--home` pointing at the application directory and `class sync`, returning the child's pid. The caller waits for it and checks the exit status. If `execl` fails, the child calls `_exit(127)` so it never falls back into gtest's own teardown and the failure shows as a distinct status. The binary path comes from `VELIORA_BIN_DIR`, so I still need to check that the test build defines it.

Next I need the two sides to compare. On the server side, I open a connection with the teacher's URI and select the attempt uuids joined to `veliora.clases` by `codigo`. I return them as a multiset so a test can assert a count of exactly one per uuid, not just that the uuid is present. On the local side, I read the membership, open the outbox and collect the uuids of its `Propios` attempts as a set. Both helpers swallow errors and return an empty collection. A test that expects attempts will then fail visibly rather than crash. This needs `<unistd.h>`, `<set>` and the Postgres connection header.

A test should start several syncs at once against one home, wait for all of them, require that each exits cleanly, and then require that the server multiset holds each outbox uuid once and nothing else.